Creating the mpv player reports failure through a QString* out-parameter that every caller has to declare beforehand and pass in. This is clumsy and easy to get wrong: the error pointer is dereferenced unconditionally, and the player and its reason travel separately. I want creation to hand back a single result that carries both the player (or nothing) and the reason it failed. The test helpers for the player, the end-to-end tests and main() should all use it the same way, so that failures still show clearly.

Today MpvPlayer::create takes a QString *error first and returns a unique_ptr. On the locale check it writes through that pointer and returns an empty pointer. createCore does the same with an mpv_handle. In the player tests, makePlayer declares a local QString just to satisfy the signature. playsUnderChineseLocale converts the pointer to bool and then checks the string. unusableLibraryShowsWhyAtPlay does the same dance. The pointer is a required parameter, so every caller pays for it, and a null pointer would crash.

I'll return a small struct holding a player and an error string, with ok() meaning the error is empty, and mirror that for createCore. A std::optional or an expected-style type would lose the message or need extra machinery. A plain aggregate also lets the failure paths return {nullptr, message} directly. Because the struct owns the unique_ptr, callers have to move the player out explicitly. In makePlayer I return std::move(created.player). In the library test I move it into a local after verifying it, so the rest of that test stays untouched. Form1 now takes the player by move instead of a released raw pointer. That is probably a constructor change elsewhere that needs checking.

The tests should pin down two things. First, under zh_CN the result has no player and a non-empty error. Second, with a bogus library name, creation still succeeds and the failure appears only at play. main() should branch on ok() and show the same message as before.